The picture verifier only checks map and health-bar contrast under normal colour vision. Someone with protanopia, deuteranopia or tritanopia might still be unable to tell the red player box, grey visited outline or blue treasure box from the map, or the two ends of the health bar apart, and nothing would flag it. Verification should also hold every mark and the health bar to contrast limits as these viewers see them. The verify run should also print a per-vision summary of the actual margins, so we can see how close each one is to failing.

Today checkMapContrast splits the 160 x 80 map into its blank and rose halves. For each half it calls checkMarks three times: for the red 5 x 5 player outline, the grey 3 x 3 visited outline and the filled blue 3 x 3 treasure box. Each call has its own floor: 2.0 for the player, 7.0 for the visited outline and 1.5 for the treasure. checkMarks tracks the worst contrast between a mark and the picture pixels touching it, and it appends a problem when that falls below the floor. It returns nothing, and every colour is taken as raw sRGB, so the whole check measures what a viewer with typical vision sees. The health bar has no contrast check in the parts I'm touching. Red against blue, and red against grey, are exactly the pairs that collapse under the common colour deficiencies, so a passing run says little about those viewers.

I'll simulate each deficiency and run the existing checks on the simulated image. I'll use the Machado, Oliveira and Fernandes 2009 matrices at severity 1.0 for protanopia, deuteranopia and tritanopia, plus an identity entry for normal vision, applied in linear RGB. A pixel's sRGB values get linearised, multiplied by the matrix, clamped to 0..1 and re-encoded. The simulated colour is a plain QRgb, so contrast and checkMarks work on it unchanged. I'll apply the same transform to each mark colour as to the map panel, because the viewer sees both through the same eyes. This reuses the existing floors instead of inventing new geometry tests. One catch is that every panel pixel goes through pow per vision. The map is only 160 x 80, so that cost is negligible.

I'm keeping the floors identical to the normal-vision ones: 2.0, 7.0 and 1.5. The intent is that the treasure mark stands off no less under any simulated vision than under normal vision, and the same goes for the others. The normal entry repeats checkMapContrast's checks with "seen with normal" in the message. The identity matrix should leave colours unchanged after the linear round trip, up to rounding. If that duplicate output turns out noisy, I can skip the normal entry in verify later. For the health bar, when health.png is exactly 100 x 12, I compare pixel (0, 6) with pixel (99, 6) after simulation and report the ratio if it falls under 6.0. Any other size skips the check rather than indexing out of range.

For the report, I'll change checkMarks to return the worst contrast it found, and existing callers can ignore that. colourReport(imagesDir) loads map.png and health.png itself, because main calls it after the problem listing, apart from verify. If the map isn't 160 x 80 or the health image is missing, it returns a single explanatory line. Otherwise it writes one line per vision. Each line gives the worst value for every mark on each half, the pairwise contrasts between the three simulated mark colours, and the health bar's low:high ratio. The report calls checkMarks with a floor of 0 and throws away its problem list. For the health ends it uses the height's midpoint and the last column, so it tolerates other sizes. colourReport needs a declaration next to verify in the header, which I still need to check. main already prints its lines.

The worst-case pixel depends on the picture, so a simulated colour might land right on a floor. The clamp matters because the matrices have negative coefficients and can push values below 0 or above 1. Rounding after encoding keeps the output in 0..255.

A test should check a few things. seenAs with the identity returns every primary unchanged. Protanopia maps pure red to something much darker and less saturated. A map whose treasure backing is distinguishable only by hue gets flagged under the matching deficiency. A health bar running from red to green fails the 6.0 limit under deuteranopia. colourReport should return four lines for good inputs and the single missing-file line otherwise.